The source tree is not in the shape its formatter expects. In this test file, and in several others changed alongside it, the includes are out of order. Some lines run past the column limit. Table columns and trailing comments are aligned by hand, so they drift from what the formatter produces. Every formatting check therefore flags these files, and any real edit to them brings unrelated whitespace noise into review.

The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour. The tests must check the same things and pass or fail as before.

The test file starts with `mainwindow/uistrings.h`, set apart above the gtest and system includes. The other files changed with it follow the same pattern of putting the matching header first. That is the "own header first" convention. The formatter configuration here evidently does not follow it, so it sorts the project header into the quoted-include block, ahead of `platform/text/cp1251.h` because it comes first alphabetically. I'm accepting the formatter's order and not adding a special include category. Making the tool match the code would mean changing the configuration for the whole project, and the other files changed alongside show the project taking the other route. The header is self-contained, so moving it should not affect the build, but a compile confirms that.

The `TempProgramFolder` constructor builds its path from the test suite name, the test name and the pid, and that expression is wrapped differently from what the formatter wants. I'm only rewrapping it. Joining the strings and the `fs::temp_directory_path()` base stay exactly as they are, so each test still gets its own folder under the temp directory. The same wrap applies in the towns database fixture.

The `wanted` table in `AddedMessagesTakeTheirValues` pairs each added entry with the number of "%s" placeholders it should contain. Its pairs are laid out by hand in two uneven columns, and one row holds a single pair. Reflowing it into consistent two-per-row columns is the biggest visual change. There I have to make sure no pair is dropped, duplicated or given a different count. The blank line that splits the first group of entries from the editor and import messages stays, because the formatter keeps blank lines inside braced lists. I'm comparing the pairs one by one, from `kUiEntryFieldEmpty, 1` through `kUiEntryCoordinateOutOfRange, 3`, so the test covers exactly the same set of entries.

Two statements run past the limit. One is the counting loop over `text.find("%s")`, which keeps its body on the same line. The other is the `EXPECT_NE` with its streamed "entries" message in `ToggledCaptionsAreDistinguishable`. Both get wrapped. The loop body goes onto its own line without braces, which the formatter allows, and it is still a single `++found`. The streamed message moves to a continuation line indented under the assertion. Nothing about the comparison changes.

Outside this file, the same pass realigns trailing comments on the `kUiEntry…` constants in the strings header. It aligns some of them as a group and wraps one that is too long. It also tidies stray blank lines and comment alignment in the radix chart source and reorders the includes and wraps long lines in the towns database test, where `unistd.h` moves up next to gtest. None of these touch values: every constant keeps its number.

No new test is needed, because this is a pure formatting change. The check is that the existing tests compile and pass unchanged. Running the formatter in check mode over these files should then report nothing, and the placeholder table has to compare equal to what it was before, entry by entry.